Speed buttons now take part in Tab order, but Form::SelectNext also stops on them. Code that moves the focus from field to field, such as Enter in the option windows, lands on a lookup or arrow button instead of the next edit. Only the Tab key should visit speed buttons. SelectNext should reach windowed controls only.

SelectNext currently just forwards to SelectNextWidget with the control's widget. That collects AppendTabStops(this, list), which includes speed buttons placed after the windowed control created before them. So every caller of SelectNext walks the speed buttons too. WinControl::HandleKeyOf's Tab branch also calls SelectNext, so both kinds of navigation share one path. I want the shared walking logic in one private helper, MoveFocus, with a flag for whether speed buttons count. When the flag is off, I drop every entry of the list that is not a WinControl (MixinCast<WinControl> returns null) before the empty check and the start search.

With this, SelectNext passes false and SelectNextWidget passes true. The Tab branch in HandleKeyOf has to switch to SelectNextWidget(Widget(), ...) so that Tab keeps reaching the buttons. The doc comments here and in SpeedButton.h should point at SelectNextWidget as the Tab behaviour. If the current widget is a speed button and SelectNext is called from it, it won't be in the filtered list. The existing start = -1 handling probably covers that, but it's worth a look. The test should check that SelectNext from the first edit lands on edInPanel, skipping sbLookup. It should also check that Tab and Backtab still pass through the buttons as before.